The helper that checks whether an element's text is pure XML white space has a name that doesn't say it requires every character to be white space. It reads like a single-character test. Rename it so call sites in the tree builder are self-explanatory. Behavior must not change.

The helper currently called isXmlSpace takes a whole std::string and uses std::all_of to check that every character is a space, tab, newline or carriage return. Its only visible caller is XmlTreeBuilder::endElement. That function clears an element's accumulated text_ when the element has children and that text is nothing but layout white space. The name suggests a per-character predicate like isspace, and that makes the endElement condition harder to read than it should be. I'm renaming it to isAllXmlSpace so the "every character" meaning shows at the call site. I'm not changing it to take a char, because the whole-string check is what endElement needs.

The body stays as it is, including the fact that an empty string passes, since all_of on an empty range is true. Clearing an already-empty text_ is harmless. Other callers of the old name probably exist elsewhere in this file or in a header and need a look so they get updated too. Existing tests on stripping inter-child white space should keep passing as they are.